Reading a Windows log file (classic .evt or .evtx) currently keeps every wanted record as raw event-record bytes for the whole time the file is open. The source then hands those bytes out one at a time, and account names are looked up in a separate call. For .evtx files the loader even builds new event records just to satisfy that layout. This wastes memory on large logs and makes every consumer decode records itself. The file sources should keep and return only the decoded events the history needs, oldest first, with no change in which events appear.

Today the .evt walker checks each record head with IsKeptEventId and against kMaxRecordSize. It then reads the whole record straight onto the end of the pool's byte buffer and commits it with its order key. If the read fails, it shrinks the buffer back. The pool stores offsets and lengths into one big byte vector. The source later serves those bytes through ReadNext and answers LookupAccount separately. So each kept record sits in memory whole, strings and padding included, even though the history only needs kind, time, user and, for 6009, a version text.

I'm replacing the byte pool with a pool of decoded TLogEvent values, and the source interface moves to Next(TLogEvent&). In the walker I read the record into a scratch vector owned by TEvtWalk, so its capacity is reused from record to record. I then call DecodeEventRecord with the already-parsed head fields and SidAccountName, which names the account from the SID alone. Only events that decode successfully get added. A record that reads but doesn't decode is now dropped. Before, it was stored and failed later, so that still needs a look against how damage is counted. Load's signature follows the base class. The .evtx chunk reader changes in step: it builds the event directly instead of assembling a record and re-parsing it.

The order key has to come from the decode. For .evt it was Accepted, so DecodeEventRecord or the caller must set Order to match, or SortByOrder will reorder things wrongly. That needs checking. Tests should confirm that the same events come out as before, in the same order. They should also cover boot, shutdown, 6009 version text and the user name from a SID, records over kMaxRecordSize being skipped, and a truncated read adding nothing.